Clock::updateCounter is an out-of-line function, yet it runs for thirteen grids before every audio block. This is a small, hot piece of per-block work. It should be cheap to call. Its floor semantics, its guard against counts beyond 32 bits, and its trigger behaviour must stay exactly as they are.

Today Clock::updateCounter is defined in the Clock source file. It floors the position, which makes a position rising through 0 change the count from -1 to 0 and fire the downbeat. It leaves the counter still, with triggered set false, when the whole part is not below 2147483647 in magnitude or is not a number. Otherwise it sets triggered (unless silent) when the count changes, and stores the count and the fraction. The groove clock shares it, and thirteen grids call it every block, so the call overhead across translation units is pure waste.

I'm moving the body, unchanged, into the class in the header so it inlines. I'm also moving the floor/truncation comment and adding a note on why it is inline. The header then needs <cmath> for std::floor and std::fabs. I'm deleting the definition here, and distanceToTrigger stays as it is. Behaviour should not change at all. Existing tests of the downbeat at 0, of silent rewinds and of huge or NaN positions should still pass and pin this down.